The source tree is formatted inconsistently. Some files wrap declarations early, some put an if body on the same line, and include blocks are not sorted. The code should follow the project's formatter style, with no behaviour change, so formatting checks pass and real changes are easier to review.

In this header, the WriteExport declaration breaks its parameter list after `spectrum`, so `TZxConvert& converter` starts the second line. That break is earlier than the column limit needs. The matching definition in the export writer source is wrapped the same way. Elsewhere in the project, single-statement if and for bodies sit on the same line as the condition, and include groups are out of alphabetical order. I read this as the tree having drifted away from the formatter configuration. The cure is to reformat, not to hand-edit individual spots.

For this header, the fix is to rejoin the declaration so `converter` stays on the first line and only `loaderFolder` with its `ProgramFolder()` default wraps. The definition has to be rewrapped identically so the two still read alike. The signature, the default argument and the comment above stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatter check run on the tree should report no differences.